When a form is loaded, OnCreate runs before the form's own components are told they are complete, so handlers see half-initialised parts. Also, freeing a component the form points to as ActiveControl, DefaultButton or CancelButton leaves a dangling reference. Components should be loaded before OnCreate, and such references should be cleared when their target goes.

Today TForm::Loaded guards against running twice with loaded_ and then calls OnCreate directly. Nothing calls Loaded on the owned components, and the base TWinControl::Loaded is skipped. So an OnCreate handler can run against parts that have not finished loading. I will first loop over ComponentCount/Components(i) and call Loaded on each, then call TWinControl::Loaded, and only then fire OnCreate. That keeps the order children, then the form, then user code. The existing guard still keeps this from repeating.

For the dangling references I override Notification. The base TComponent now broadcasts opRemove, and it is also reached through FreeNotification. On opRemove I compare ActiveControl, DefaultButton and CancelButton with the component that is going and set any match to nullptr. The compare goes through a static_cast to TComponent* because those properties are typed more narrowly. After that I chain to TWinControl::Notification so that TControl can drop its PopupMenu and the broadcast continues. A test should record the Loaded order against OnCreate and should check that deleting the default button clears DefaultButton.